The diff report, the JSON export and the JSON import each keep their own private copy of how the controller image is laid out: which byte values mean Manual, Music, MIDI or an Auto speed; which scene belongs to STROBE, FOG and EXTRA; which bit holds each button's strobe mode, including STROBE's inverted bit; and the 16-by-16 split of a scene into fixtures and channels. These copies can drift apart without anyone noticing. I want that knowledge held once, next to the image model, with every reader and writer using it. Reports and documents must not change.

The comparison report decodes the image on its own terms. `modeWords` checks the byte against `kManualMode`, `kMusicMode` and `kMidiMode`. After that, anything at or below `kTopSpeed` becomes "Auto n" and the rest becomes "raw n". A local `kButtonWords` array, a `buttonScene` ternary and a `strobeModeOf` helper handle the three special buttons, and `strobeModeOf` has to remember that STROBE's flag means "off". `sceneDifferences` walks all `kChannels` values and rebuilds the fixture and channel numbers with `k / 16` and `k % 16`. The JSON writer has near-identical copies of `buttonScene`, `strobeModeOf` and `kButtonFlags`. The reader has its own mutable `buttonScene` and literal 16s. Nothing is wrong yet, but any fix to one copy has to be found and repeated in the others.

The helpers are moving into the model. There is a `ProgrammeMode` with a `SyncMode` and a speed, plus `programmeModeOf`, `modeByteOf` and `isKnownModeByte`. `strobeModeOn` and `withStrobeMode` carry the inverted STROBE bit. `specialButtonScene` comes in const and reference forms, and `fixtureChannels` returns a span of `kFixtureChannels` values. So in this file I delete the local helpers and call the shared ones. The button words, the button count and the combined flag mask should come from the shared side too, as `kSpecialButtonWords`, `kSpecialButtonCount` and `kStrobeModeFlags`. I need to check that those declarations exist there and that the mask equals the old OR of the three flags.

I could leave `modeWords` comparing raw bytes and only share the button and fixture parts. But then the mode decoding would still live in three places, and that is the part most likely to drift. Instead, `modeWords` first asks `isKnownModeByte`, which is true only when the byte survives a decode/encode round trip. Then it switches on the decoded sync mode. A byte above `kTopSpeed` decodes to Auto clamped to `kTopSpeed`, which does not round-trip, so it still prints "raw n". A byte at or below the top speed that is not one of the three special values still prints "Auto n". The words stay the same as before.

For scenes, I compare whole `a.scenes[n]` and `b.scenes[n]` first and skip equal scenes. That saves work and changes no output. Then I loop over `kFixtures` and ask `fixtureChannels` for each side. The fixture and channel numbers are now `f + 1` and `c + 1` rather than derived from a flat index. This only matches the old lines if `kFixtures * kFixtureChannels` covers the same channels as `kChannels` with 16 per fixture. The reader's refusal message says 16 fixtures of 16 values, so that is probably true, but I want the definitions checked.

The "other bits" line keeps masking with `& 0xFFFF` after the complement, because `~` promotes to int. Only the mask name changes. The loop index becomes an `int` to match the shared signatures, with a `static_cast<std::size_t>` where it indexes the words array. In the same piece of work, the writer and reader get the same treatment, and the reader builds mode bytes through `modeByteOf`. Other users of the removed helpers still need a look.

Tests should pin the report text for a mode byte equal to each special constant, for an Auto speed, for `kTopSpeed` itself, and for a byte above it. They should also cover STROBE's inverted strobe flag against FOG and EXTRA, a single changed channel in the last fixture (so the numbering reads fixture 16 channel 16), identical scenes producing no lines, and stray mode bits outside the three flags. A round trip of `programmeModeOf` and `modeByteOf` over all 256 bytes would show which ones count as known.